The C++ sources and tests are not formatted consistently. Some files put a loop and its one-statement body on a single line. Some pack long initializer lists or calls past the usual width. Some put short function bodies on one line or indent switch cases flush with the switch, and include order varies. The whole tree, starting with the MemTable tests, should follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

The MemTable test fixture and its tests are correct, but their layout does not match the style the rest of the tree is moving to. The fixture's SetUp fills `src` with a one-line range-for over the codes "327", "3271", "327A", "1000", "26". The `col` helper walks `m` with the whole for loop on one line. SortKeepsCurrentRowAndBookmarks and LocateExactAndPrefix do the same with their loops. The trailing comments after `m.next()` and `m.insert()` are also not lined up with each other.

The fix is purely formatting. Every single-statement loop body moves onto its own indented line, still without braces. The trailing comments in AppendInsertEditDeleteAndCloseEmpties get lined up. I am not adding braces or changing any logic, because the goal is only a consistent layout. It should match the same treatment in the Table tests and the fixture's `codes` helper. It should also match the Field sources, where switch cases get indented and short one-line functions are expanded. It is probably driven by a shared formatter configuration, and that still needs a look.

There is no edge case in behaviour here, since no tokens change, only whitespace and line breaks. The main risk is accidentally dropping or moving a statement, for example the `addRow` or `setStoredValue` calls that now sit on their own lines. What needs checking is that the existing tests build and pass unchanged: the sort order and bookmark checks, locate by exact value and prefix, and the append/insert/edit/delete sequence. No new tests are needed, because passing suites are the proof that nothing but layout changed.